The chart widget keeps a separate copy of its client size and updates it only when it gets resize events. Any geometry work done before the first resize, or outside that path, can see a stale or zero size. The plot rect and transforms should always use the widget's real current size.

Right now CChartContainer passes width() and height() to SetClientSize in its constructor, and the event's size from resizeEvent. CChartModel stores these in m_clientWidth and m_clientHeight and reads the fields directly in PlotRect, GetXRangeRect, GetMultiplierStep and the tracking-entry code. So the model depends on the widget remembering to push its size. Reading a cached copy next to the widget's own width() and height() risks the two drifting apart. I want the model to ask for the size instead. I'll make ClientWidth() and ClientHeight() virtual in CChartModel, with defaults that return the stored fields, so a headless model or a test can still use SetClientSize. Every direct use of the fields goes through these accessors. A virtual destructor comes with this.

CChartContainer overrides both accessors to return width() and height(). That lets me drop resizeEvent, the QResizeEvent include and the constructor call. Other places that use m_clientWidth or m_clientHeight directly, or call SetClientSize on a container, probably still need a check. A test should resize a container and confirm PlotRect follows, including before any resize event arrives. It should also show that a plain CChartModel still honours SetClientSize.